In the document kinds panel, the 流水号位数 of a number rule is taken from the length of the text in its box. A pasted run of digits can yield a count of thousands, far more than the serial can hold. Saving should refuse such a count with the usual message naming the field, and put the focus back in that box.

The rule's serial digit count comes from how many characters are in Text8, not from their value. The serial that a number rule pads is counted in an INT, so it can never have more than ten digits. Today the editor's checks only require a 文件编号 and a 文件名称, and nothing holds this count to that limit. Other windows, such as the bill type and charge item windows, now read their number boxes through shell::readNumber into a shell::ColumnNumber that carries a fault. I want the same path here rather than a separate length comparison. That way the refusal uses the shared numberFaultMessage for BeyondColumn with the 流水号位数 name.

I declare a private serialDigits() in the panel's header, which needs shell/input_rules.h. The function turns shell::characterCount of Text8 into a number string and reads it against the 编码规则 table with a meaning of not negative and at most ten. A length can never be negative or fail to be a number, so a single save check on ok() is enough, and that check puts the focus in Text8. Tests should show that ten characters save and eleven are refused with the message and focus. They should also pin down that the count is in characters, probably not UTF-16 units, so characterCount's behaviour still needs a look.